Enemy behaviours are picked through a hard-coded switch on type number in one shared function. Every new stage means editing that switch. Each stage should declare its own enemy types next to its other stage data, so stages can be added or overridden without touching shared dispatch code.

Today EnemyBehaviour switches on the slot's type and calls GlidingCruiser, CurlingPopcorn, ShortWindowGunship, RingCruiser or Diver for types 1 to 5. Any other type does nothing, with a comment saying later stages add their cases there. That couples every stage to one central file. The stage registry now gives each stage a line with its script, enemy types, time-out rule and spell backdrop. The dispatch can therefore look up a step by type through Stages(game). That goes through game.rules when they supply a stage table and falls back to the built-in table otherwise.

In this file I expose the stage 1 mapping as a constexpr table of type/step pairs, returned as a span from Stage1EnemyTypes(), declared in Stage1.h. It uses the same five numbers the switch used, so behaviour should not change. The table builder skips types outside its limit, and an unknown type yields a null step, as the old default case did. A test should check that types 1–5 run the same step as before and that other types do nothing.